Undo today can only take back the single most recent run. Starting a new run throws away the journal of the previous one, and taking a run back deletes its journal. As a result, a user who renamed files twice, or who works in several windows of the program, cannot reach an earlier run. When another window has already taken the run back, that user gets a confusing journal error. The user should be able to see a history of recent finished runs from any window and pick which one to take back. If the chosen run is no longer there, a plain message should say so.

At present `Session::undoLastRun` builds a `RenameRun` on `DefaultJournalFolder()` and calls `beginUndoOfLastRun()`. If that call fails, it emits `undoAvailableChanged` and then reports `JournalFailureText(journals, run->error())`. On the run side, a finished run calls `RemoveOtherFinishedJournals`, and a finished undo deletes both journals, so only one run is ever kept. To move to a history, `RenameRun` needs a `beginUndoOf(runId)`. Finished undos mark the original run as taken back instead of deleting it, and the history is trimmed rather than wiped. `run_history` supplies `RunHistory` and `NewestRunToTakeBack`, and each journal records which process wrote it.

In the session I want `undoRun(runId)` next to `undoLastRun()`. Both begin a run and then pass it to one private `startUndo(run, begun)`, so the failure report and the rest of the startup path live in one place. Session also exposes `runHistory()` and `newestRunToTakeBack()` as thin calls into the journal folder. It stores a `processToken_` from `platform::ProcessToken()` in its constructor, so that `ranHere`/`ranElsewhere` can tell the UI whether another window ran a given run. The main window confirms with a question that names the run and says whether it ran elsewhere, then calls `undoRun` with that id.

The edge case that matters is a race. The user picks a run, and meanwhile another window takes it back or it falls out of the trimmed history. The journal read then fails with ENOENT, which also covers "no newest run" in `beginUndoOfLastRun`. I map ENOENT to `RunGoneText()` only when the journal folder is known. An empty folder path still goes to `JournalFailureText`, because there the real problem is that no state folder exists. A test should pin down three things. ENOENT from a vanished run id reports the run-gone text. Other errors, such as EINVAL for an unfinished journal, still report the journal failure. A busy `job_` makes `undoRun` return false without doing anything.